The caption strip's window currently spans the whole sliding panel, the full screen width. Where the window system ignores its shape, as some compositors do, it swallows clicks across the entire band, not only on the letters. It also relies on the window manager to keep it on top, so a fullscreen window can cover it. It can show up as another "Quorvel" entry too. The strip should take clicks only where its letters are, stay above everything while a caption runs, and keep the window manager out of it.

Right now applyCycle sets the window's geometry to the whole panel: the strip's x plus panelLeft, the strip's y, panelWidth wide and kStripHeight tall. The shape cuts it down to the visible look's letters. That works only while the shape is honoured. Where it is ignored, a translucent panel as wide as the screen still catches every click in the band. The window is managed unless WAYLAND_DISPLAY is set, so the window manager can stack a fullscreen window over it, and it keeps a taskbar hint.

My plan is to make the window only the letters' box inside the panel. I'll keep a new m_box in panel coordinates, the letters' extent clipped to the panel. A new placeWindow will translate that box by the strip origin plus panelLeft, apply the shape and, while the cycle runs, raise the window. It needs raise() because an unmanaged window has nothing else keeping it on top. Both applyCycle and SetCap will call it. Picture3 no longer gets set to the full strip in Form_Load, and m_panelShapes become window-relative instead of panel-relative. I'll set BypassWindowManagerHint every time instead of only under Wayland, which also makes the taskbar hint unnecessary. The window gets its own title. I considered shrinking only the shape, but that doesn't help where shapes are ignored.

Edge cases. With nothing rendered, the box must not be empty, so the idle window becomes a one-pixel sliver at the panel's left edge. A caption wider than the screen must clip the box to the panel, which then fills the whole window. Tests should pin down the idle sliver's geometry, the box centred in the panel during blinking, and the shape staying inside the panel for an over-wide caption. They should also check the bypass flag and that the title differs from "Quorvel". The end-to-end helper that searches for letter pixels has to search the whole band, since the window now moves with the letters.